The batch picture (--save-image) is plainer than what the viewer shows. It has no shading, colouring or tracer and block modes, no axis triad or scale bar, no step label, and no colouring by starting elevation or by side of the applied fault. Saved images should match the viewer so that they can be used in its place.

Right now scene_image_options carries only the size, the clear colour and the eye. Whatever draws the offscreen picture therefore has nothing to say which modes, guides or marks to use. The viewer knows its display_modes and scene parts, and the picture path does not. I'll add those fields to the options struct and have the batch side fill them: the modes, a guides flag, the label string, a per-tracer tracer_start_z, and an optional fault_plane. That keeps the picture a pure function of its options rather than reaching into the configuration. It also matters because the configuration's process-wide instance is going away. The header now needs display_modes.hpp and scene_parts.hpp. It probably needs <optional>, <string> and <vector> too, unless those come in transitively.

There are edge cases. Tracers added after the first step have no recorded start elevation, so they count from their current z. Step 0 has no applied fault, so plane stays empty. Also, guides defaults to false, so existing callers keep their plain picture. A test should check that command-line modes override the configuration, and that the label and plane match the chosen step, including the last step taken from the result.